Keyboard users cannot tell which button has focus. This is worst for buttons drawn with an image in their selected look, because their custom painting hides the usual focus cue. Every button should show a visible focus mark in every look, so that keyboard navigation stays usable.

Right now CSButtonUI::paintEvent hands off to QPushButton::paintEvent when mSelected is false. When mSelected is true it paints its own face with a QPainter over rect(), probably using SelectedImage. That custom path draws no focus indication. Whether the style's own focus rectangle shows clearly on the unselected path depends on the style. So focus gets lost visually, especially on image buttons. I'll move the current face-drawing body into a separate protected method, PaintFace, declared in the header. Then paintEvent calls it first and, only when hasFocus(), draws one overlay on top. I prefer this to adding focus drawing inside each branch, because the early return in the unselected branch would force me to repeat the code.

The overlay is a 2-pixel antialiased rounded rectangle in 0xFFD23F with no brush. It is inset by 1 pixel so the stroke is not clipped at the edges. A fresh QPainter is fine, since the painter used in PaintFace has already gone out of scope. A test should check that a focused button, selected or not, paints the outline and that an unfocused one does not. Grabbing the widget and checking an edge pixel would probably do it.